The serial-link benchmarks currently run the main window only on the poll loop. The real program, qmxsetw, runs on Qt's event loop, so the turnaround and read-back numbers may not match what users actually get. I want both benchmarks, BM_Turnaround and BM_ReadBackEfficiency, to also run on Qt's loop when the front end is built, and to report the two loops side by side under a clear argument name. When the front end is not built, the Qt cases should be reported as skipped with a clear reason, not fail or silently vanish.

Today the Tool struct owns a concrete qmx::platform::PollLoop as a value member. It wires the dialogs, the serial link and Form1 to that loop. BM_Turnaround takes its pump interval and exchange count from range(0) and range(1). BM_ReadBackEfficiency takes no arguments at all. So every figure we publish describes the poll loop. qmxsetw runs on Qt's loop, where timer granularity and how socket notifications are delivered can differ. A benchmark that only measures the poll loop leaves that open.

The fix is to let Tool run on either loop. The parts it builds already take the loop by reference, probably as the EventLoop interface. So I can replace the value member with a std::unique_ptr<EventLoop> owner plus an EventLoop& alias named loop. Members like dialogs{loop} and the Form1 constructor then stay as they are. Member order matters here. loopOwner and loop must be declared before dialogs so the reference is bound before anything uses it. The constructor takes the loop first, then the device path. I considered templating Tool on the loop type. But a runtime choice fits Google Benchmark's argument model better, and it keeps one registered benchmark per case.

A small factory, makeLoop(kind), picks the loop. Kind 0 gives PollLoop. Kind 1 gives qmx::gui::QtLoop, but only under QMX_BENCH_QT. Anything else, including 1 when Qt is absent, returns nullptr. Each benchmark calls the factory once up front just to probe. If it gets null, it calls SkipWithError with "the Qt front end is not built" and returns before the timing loop. A Qt-less build then shows the Qt rows as skipped rather than crashing on a null dereference. Building a throwaway loop for the probe costs little. I would rather do that than keep a second compile-time list of which kinds exist.

The argument layout changes. BM_Turnaround gains a leading "qt" argument, so interval moves to range(1) and exchanges to range(2). I will register the same two pairs, 10/1000 and 300/20, for both qt:0 and qt:1, and name all three arguments so the output reads clearly. BM_ReadBackEfficiency gets ArgName("qt") with Arg(0) and Arg(1). Its body reads the loop kind from range(0).

QtLoop needs a QCoreApplication alive for its timers and socket notifiers to work. BENCHMARK_MAIN cannot create one, so I will write main by hand. Under QMX_BENCH_QT it builds a QCoreApplication with argc forced to 1, so Qt does not consume or rewrite the benchmark's flags. It then runs the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The build files probably need to define QMX_BENCH_QT and link the gui library and QtCore only when the front end is enabled. That needs a look. The header comment should also say the benchmark covers both loops.

To check the work, run a build without Qt and confirm the qt:1 rows report the skip message while the qt:0 rows match earlier figures under the new names. Then run a build with Qt and confirm the qt:1 cases finish without hanging. Their exchange counts and late-reply counters should be comparable to the poll loop's. If the pump never fires, QtLoop is not being driven, and the benchmark should show that clearly rather than time out silently.